The shared header for the file service is full of platform conditionals. It picks the separator with `#ifdef _WIN32`, declares three Windows-only helpers inside `#ifdef _WIN32`, and gives the open-file class a different member on each system. Anyone reading or changing the common interface has to pick their way past Windows internals, and the header reads differently depending on where it is compiled. The header should read the same on every system and hold only what all systems share. Windows-only declarations should sit apart, included only where Windows code needs them. Behaviour must not change on either system.

Today the header switches three times on `_WIN32`. `kSeparador` is a backslash on Windows and "/" elsewhere. `llevaAOtroSitio`, `rutaExtendida` and `enPaginaDeCodigos` are declared only for Windows. The open-file class holds a `void* m_handle` on Windows and an `int m_fd = -1` elsewhere. Each of these ties the common interface to one system. I want the header to describe only the shared contract, with a note near the top on which sources do which part: the shared source does the common work, a POSIX source and a Windows source each do the rest.

The separator needs no conditional at all. `std::filesystem::path::preferred_separator` is already the system's own separator, a backslash on Windows and "/" elsewhere. Converting it to `char16_t` keeps the same constexpr value on both. I move the three Windows helpers, with their comments unchanged, into a Windows-only header. The two sources I know call them include it under `Q_OS_WIN`, ahead of `windows.h`. Every other caller of `rutaExtendida`, `llevaAOtroSitio` or `enPaginaDeCodigos` still needs a look, probably through a build on Windows, since a missing include only shows up there.

The member is the awkward part. I could keep the `#ifdef` in the class, or store one integer wide enough for both. I prefer an anonymous union of `void* m_handle` and `int m_fd`. It declares both spellings each source already uses, so the platform sources keep their own code and the header stays free of conditionals. A union can give only one member a default initializer, so I give it to `m_handle = nullptr`. The Windows side keeps its "null when none was opened" meaning. The POSIX side loses its `-1` default, which is the edge case to check. Every POSIX path, including the constructor, a failed open, any move and the destructor, must assign `m_fd` before reading or closing it. I record that in the comment and still need to check it in the POSIX source. If a destructor closes on `m_fd >= 0` without it having been set, that would be a real bug.

Tests should pin that `kSeparador` is a backslash on Windows and "/" elsewhere, and that formed paths are unchanged. On POSIX, a file that fails to open, and one opened, read and closed, should behave as before, with no stray close. On Windows the long-path and trailing-dot cases for `rutaExtendida`, and the code-page check for `enPaginaDeCodigos`, should still build and pass.